The hardening suite under Wine covers a link swapped into the working directory while the command runs, but not the working directory itself being moved away and replaced by a directory link to somewhere the user cares about. If tree-mode cleanup follows that link, it could delete or overwrite the user's files outside the run. I want a run where exactly that swap happens mid-command. It should prove the link's target comes out untouched, the link is left in place, and the moved-away real working directory is not chased down and removed.

The file's existing case, LinkSwappedIntoTheWorkingDirectoryLeavesItsTargetAlone, plants a link inside the working directory and checks that cleanup leaves its target alone. The other attack on the same path is to replace the working directory itself. The engine records where it unpacked the package. If, by cleanup time, that name points through a directory symlink to an `outside` tree, a naive recursive delete in CLEANUP_TREE mode would walk into `outside` and remove the user's `lib/a.txt` and `victim.txt`. Nothing in the suite pins that down today, so I'm adding a test rather than trusting the engine's behaviour by inspection.

To stage it I reuse the ready/go handshake the file already has. The package carries `lib/a.txt` and a `wait.bat` built from waitingBatch, and the command is `cmd.exe /c wait.bat`. An attacker thread waits for the ready flag, finds the run's directory with onlyWorkingDirectory(tmp), renames it to `moved-work`, creates a directory symlink to `outside` under the old name, and then writes the go flag. Once the ready flag appears, it writes go even if the swap fails, so the run never hangs. A `swapped` flag records whether the swap worked. The test asserts it after join, so a test that did no attack cannot pass quietly. I keep the package's `lib` the same name as one inside `outside` on purpose, so that any cleanup resolving paths through the link would hit the user's matching file.

Edge cases I check: `outside` must list exactly `lib/`, `lib/a.txt` and `victim.txt`, with the user's bytes unchanged. The recorded working-directory name must still be a symlink, since the engine should not remove or replace the attacker's link, only refuse to follow it. The moved real directory keeps the package's `a.txt`. The engine cannot know where the directory went, so staying is the expected outcome, and I note that in a comment. The run should still exit 0 with no message boxes, so this is treated as handled rather than as an error. That last point is an assumption about the engine's intended behaviour that I should check against its cleanup code.

The header comment of the file lists the scenarios it covers, so I widen it to name the working directory being replaced by a link, alongside a link placed inside it. The timeout stays generous, as in the neighbouring tests, because Wine start-up is slow.